The registration (check-in) screen is missing parts of the front-desk workflow. Saving a member's reservation skips the stay check, so nights over the member's allowance and expired memberships go unnoticed. A recorded room-rate change on the reservation is never pointed out after saving. The mobile-coupon button of a package guest stays hidden. Wanted: the save runs the member stay check and reacts to each answer; a recorded rate change is pointed out after every save attempt, including one that was rolled back; and mobile coupons can be registered, with nothing written while the night audit runs.

Today F2 on this screen asks for the operator's password in TfrmDZP040, writes the registration, reports the key cards, and returns to search mode. For a member reservation it never asks the server whether the stay fits the membership. It also never looks at the room-rate change history in DB020MH. The button list still hides bbt_MobilePackageNo, along with the reservation-change, free-coupon, partner-coupon and registration-card buttons, because their popups come later.

The stay check returns one of several answers, and each needs its own flow. "0000" means the save goes on with no message. "1021" means every night is over the allowance: an information box reads "MOM OVER 입실등록입니다." and the save continues. "1020" means only some nights are over: an information box tells the operator to choose the dates, and then the daily-rates screen TfrmDAH070 opens. If that screen is closed without choosing, the save stops quietly, with no further message and no write. Any other answer is a refusal. It shows the server's own text in an error box, for example "회원 사용기간이 종료되었습니다." for an expired membership, and nothing is saved. The check has to run before the password prompt, so a refused or cancelled save never asks for the password.

The rate-change notice runs after the save attempt, whether the save committed or rolled back. I thought about tying it only to a successful commit, but the recorded change exists either way and the operator should still be told. So after the save message, or after the error, the screen asks "객실료가 변경되었습니다. 확인하시겠습니까?". A yes points to "등록조회 - 객실료변경현황에서 확인바랍니다.". A rollback can happen when another workstation has taken the room in the meantime, and then the error starts with "오류가 발생되었습니다." followed by the server detail.

For mobile coupons I follow the rule every front-desk write here already uses. The night-audit lock is checked first, and while it holds the screen shows "현재 마감작업중입니다. 마감이 끝난후 작업을 계속하십시요" and writes nothing. Otherwise the operator's password is asked, and DA091MS and BJ021MS are written in one transaction. Since the screen now wires this button itself, bbt_MobilePackageNo comes out of the hidden list in buildButtons, and the comment there no longer names mobile coupons. The other four buttons stay hidden.

The edge cases come from the order of the dialogs. A cancelled 1020 must neither save nor show another message. The rolled-back save must still end with the rate question. The night-audit lock must stop the work before the password prompt. The key-card error after a save is expected in the fixture, because the test setup probably has no key-card device.

The tests drive each case through ModalScript and check both the dialog sequence and the database. For the stay check, a data table sets up each answer: fixtures on BB030MS day and week counts and on BB010MS USE_DATE_TO. Each row checks the first message shown, if it has one, whether DA010MS holds the registration, and whether the screen went back to search mode. For the rate notice, two rows insert a DB020MH record, and one also pre-occupies room 60205 to force a rollback. For mobile coupons, one row registers normally and expects rows to be written, and the other sets NA_START in DE010MS and expects the lock message and zero rows in both tables.